When a new process is added, the form copies whichever flows the previous process entry had, mass flow or volume flow. The previous process may not carry a flow of its own, and a copied volume flow means something different at a new start state. The form should instead take over the mass flow the previous process actually carries. Next to the mass flow, it should show the volume flow that this mass flow has at the chosen start state, so users can check it.

Right now `fortsetzen` takes a pointer to the previous raw process entry and copies its "massenstrom" and "volumenstrom" numbers into the fields. That only works when the previous entry states a flow itself. It also carries over a volume flow, which describes a different air state once the start changes. So I change `fortsetzen` to take an optional mass flow. The caller works that value out from the calculation with `UebernommenerMassenstrom(stand, index)`, so the flow a process inherits is picked up too. Only mass flow is carried over, because it is the quantity that stays the same along the chain.

For the volume flow hint, the form needs state values by name, but it should not depend on the session. I give it a `Zustandssuche` callback, which the window fills with `ZustandNamens` on the current `stand()`. It is used for both adding and editing a process. A label goes in the row under the mass flow and is refreshed when the start state, the mass flow text or the process type changes. It stays hidden when there is no lookup, when the mass flow row is hidden, when the value is missing, non-positive or not finite, or when the state cannot be found.

The test should pin down these points:
- The carried-over value is 8000.
- The hint text follows the start state as it switches between ZUL and AUL.
- The hint goes empty after the mass flow is cleared.
- Entering both flows is still refused.